A run of INSERT statements that names a database file with a PASSWORD clause leaves copies of that password in freed heap memory without wiping them first. This happens when the run succeeds, when one INSERT in it fails, and when the run moves on to another table. The database component also keeps its password and drops it unwiped, both when the password is replaced and when the component is destroyed. Wanted: whether an INSERT run ends well or fails, no freed memory should still hold the password text. A regression test should cover all three kinds of run.

Today TZDXInsertTarget::Open builds a cache key from the database file name, the password and the table name, joined with '\0', plus the in-memory flag. It uses that key to decide whether the table it kept from the previous INSERT can be reused. The `*part + '\0'` for the password makes a temporary string that holds the password and is freed unwiped. The local key also dies unwiped when it matches FKey and the kept table is returned, and again when Open throws. Only Close wipes FKey before clearing it. TZDXDatabase::SetPassword simply assigns, and the destructor leaves FPassword alone, so the component's own copies leak too.

Adding wipes on every path of the key would be fragile. Instead I keep the password out of the key altogether. The key becomes file name, '\0', table name and the memory flag. Reuse also requires that FComponent.Database()->Password() equals Insert.Password, so changing only the password still forces a reopen. With no secret in FKey, Close can just clear it. On the path where opening fails I call Close() instead of FComponent.Free(), so a failed open goes through the same teardown as every other close. In TZDXDatabase, SetPassword wipes the old value with WipeBytes before assigning, and it skips self-assignment so it never wipes the very string it is about to copy from. The destructor wipes FPassword as well.

The test relies on THeapHold keeping freed blocks back. A new static FreedBlocksHold searches those blocks for the text with memmem over malloc_usable_size. I pick a secret long enough that it is probably stored on the heap and not in a string's inline buffer. There are three cases. In the first, two INSERTs succeed on T. In the second, the second INSERT fails on 1 / 0. In the third, the run switches to a freshly created table U and then goes back to T. Each case runs under its own hold, and each asserts that no freed block contains the secret.